When a batch run reads 16-bit pictures, it says nothing about how deep it took the samples to be. The depth might be detected or forced with --input-bits. A user can't tell whether the intensities were scaled as intended. The run should state this once, up front, so results can be trusted or rerun with a different depth.

The Plate already carries inputBits and inputBitsDetected. The batch command prints nothing about them, so the only trace of the depth choice is in the numbers. I want one sentence built from the plate alone. It goes in the plate notes code next to JoinNumbers and SeveralPlatesNote, so the batch command can print it to stderr before the run. Other front ends could probably reuse it too. When the depth was not detected, the user forced it with --input-bits, and the note says so. A detected 8 means plain 8-bit pictures, so I return "" and the caller prints nothing. A detected 16 means the samples use the full range. Any other detected depth gets the reason: no value in the first included well's fields is above (1 << inputBits) - 1. It also points at --input-bits for anyone who disagrees.

The header needs a declaration, and the batch command needs to include it and print the note only when it is non-empty. A test should pin the four cases. Forced depth names --input-bits. Detected 8 gives an empty string. Detected 16 gives the full-range wording. Detected 12 mentions 4095.